The batch tool needs several fixes. Pointing `--find-file` or `--replace-file` at an endless pipe such as /dev/zero makes it swallow memory until allocation fails. A huge regular file is read whole, however large. Lists and texts should be refused past 256 MiB with a clear reason. `-h` should work like `--help`. Files that were not changed, or not kept whole, should be named on standard error, one per line. `--preview` should show what a real run would do, including for a file listed twice. The usage text should say all this.

Today `readStream` appends 64 KiB-ish chunks from a pipe or character device until the pipe ends or `bytes.append` throws `bad_alloc`. That catch is the only guard against /dev/zero, so the process grows until the allocator gives up, which can take the machine down with it first. `fileText` sends regular files to `readWholeFile` with no size check at all. I want one fixed ceiling for lists and texts, 256 MiB. I'll keep it as a MiB count and shift it into bytes, so the message quotes the number the limit is built from. In the stream loop I refuse when the bytes already held plus the chunk just read would exceed the ceiling, so exactly 256 MiB is still accepted. For a regular file I check `st_size` after the single `stat` and refuse before opening it. The `bad_alloc` catch stays as a last resort, but the comment about endless pipes belongs at the new check.

Both refusals carry `EFBIG`. `Messages::reason` would probably render that as the generic system text, which tells the user nothing about a limit. So in `fileText` I special-case `EFBIG` and give a translated "longer than %1 MiB, the most a list or a text may hold". Every other failure keeps the usual reason. I also build the whole line as a QString before converting, rather than gluing std::strings around a converted path.

Reporting failures is the second problem. `undoLast`, `replace` and the startup recovery each pass the whole outcome to a `Messages` formatter. That formatter probably folds the failure lists into a single text, which becomes unreadable with thousands of files and can't be filtered line by line. I'll compute the exit status first, while the failure vectors are still intact, then move `failures` and `notKept` out and leave them empty. The summary then goes to stdout and each file goes to stderr as "path: reason". Recovery reports get the same treatment. A small helper that prints one line per `FileFailure` also serves preview, which already printed its failures that way. Clearing the vectors is the point: I need to check that `runOutcome`, `undoOutcome` and `recovery` still read sensibly when the lists are empty, and don't claim nothing failed.

Preview is the third. The current loop calls `previewFile`, then reads the file again with `readWholeFile` to get the old text for the diff. That means two reads that can disagree. Worse, a path listed twice is previewed twice against the original contents, while the real run replaces it twice, compounding. Rather than patch this loop, I'll move the walk into a shared preview-run routine. It should track the text each file would have after earlier entries and hand back, per changed file, the old text, new text, edits and replacement count, plus a callback for failures. The `unifiedDiff` signature has to change to take old text, new text and edits explicitly. Other callers of it, probably the GUI, will need updating, as will the build for the new header.

`-h` is small but touches two places. `parse` has to accept it next to `--help`, and `wantsBatchMode` only looks for a `--` prefix, so a bare `-h` would otherwise start the GUI. The usage text gains the `-h | --help` line, the size limit, the duplicate-file note and the stderr convention.

Tests should cover these cases. /dev/zero given as a find file fails promptly with the MiB message and doesn't grow memory without end. A regular file just over the limit is refused without being read, and one of exactly the limit is accepted. `-h` prints the usage in batch mode. A file listed twice previews the same diff the run then produces. A run with several failing files prints one stderr line per file, and its exit status stays failed even though the vectors were emptied before the summary was printed.